The program presents itself in Chinese (the display name is 启明学堂), yet Qt's built-in texts such as standard dialog buttons and file dialogs still show in the system's language, often English. These should appear in Chinese too, so the interface is consistent for users.

Right now main creates the QApplication, sets the application name and the Chinese display name, then goes on to parse the command line. No translator is installed, so anything Qt draws itself, like the OK/Cancel buttons or the file dialog labels, uses Qt's untranslated defaults. The program's own strings are already written in Chinese, which leaves the two visibly mismatched.

I'll load Qt's own qtbase catalogue for Chinese (China) from the location QLibraryInfo reports for translations, and install it only when loading succeeds. If the file is missing, the program silently keeps Qt's defaults rather than failing. I ask for the Chinese locale explicitly rather than using the system locale, because the whole program is Chinese regardless of system settings. The translator must live as long as the application, so it sits in main after app is created. A test should confirm that a standard button shows Chinese text when the catalogue is present, and that startup still works when it isn't.